A backup check can miss a copy that went bad on the drive. When the page cache still holds the copy as it was written, the check reads those cached bytes instead of the drive's and reports the copy as fine. A check can also run against a backup drive that is not mounted. Its empty mount point then shows every copy as missing, where a normal run would refuse that destination. The check should read copies from the drive itself, should not flood the cache while doing so, and should refuse an unmounted destination drive the way a run does.

Today `Compare` is handed both files already open and only gives a `POSIX_FADV_SEQUENTIAL` hint when the size is above `Block`. Reads of the copy are served from whatever the page cache holds. A copy written moments ago is almost certainly cached, so the comparison checks memory rather than the medium, which defeats the point of the check. I can drop the copy's cached pages with `POSIX_FADV_DONTNEED` before reading. I also drop them again on every exit from `Compare` through a small scope guard, because a check over a million files would otherwise push everything else out of the cache. I prefer this to O_DIRECT because O_DIRECT brings alignment constraints into the read loop. The source is left alone; only the copy's truth matters.

For the unmounted drive, `VerifyBackup` has to make the same decision a run does. I open the destination root with O_PATH and check `StampHolds` against the last run's token. I pass that result together with the last mount point and the mount tables to `CheckDestinationDrive`, and throw its refusal as `AppError` before taking the lock. `VerifyRequest` needs `LastRunToken`, `LastRunMount` and `Mounts`. `VerifyStoredProfile` therefore needs the settings to fill them, so its callers in the GUI and the console need updating. For tests I want two things. One loop-mounted image whose bytes are changed under a cached file must report `ContentDiffers`. The other uses a fake fstab/mountinfo with the destination listed but not mounted, and must raise `DriveNotMounted` plus the path.